Two readers of merge files, the cruise decoder and the row exporter, each spell out their own copy of the rule for whether a record's four position fields lie on the globe. The rule should live in one place next to the position encoding, so the two readers cannot drift apart, and it should be tested directly.

Right now decode_cruise and export_rows each carry the same long condition. Latitude minutes must be 0..10800, and 10800 is allowed only with a zero fraction. Longitude minutes must be 0..21599, and each fraction must be 0..9999. If either reader picks up a new bound or fixes an off-by-one, the other one would silently differ. The rule belongs with latitude, longitude and encode_position in the records code, which already owns the meaning of these fields. So I'll add a predicate there and declare it in the header with a comment stating the ranges.

Each reader keeps its own error message and its own stop call. Only the test is shared, so the wording of each diagnostic stays as it is. The unit test should cover the extremes that are valid: all zeros, and 10800/0 with 21599/9999. It should also pin 10800 with a nonzero fraction as invalid. Each other field should be checked one past either end, -1 and the upper bound plus one.